The popover's footer buttons (open app shell, open settings, quit) reach a process-wide tray controller singleton. The content source should get those actions from whoever builds it, so the tray can be owned by an application context rather than a global.

Today AppMenuBarContentSource implements openAppShell, openSettings and quit by calling StatusBarController::shared(). StatusBarController::shared() is itself a static that builds the source and the popover content. That ties the popover to one global tray controller. It also means nothing outside that singleton can own the controller or substitute behaviour in tests. Since startup is moving the status bar into an owned AppContext, the singleton has to go, and the content source must stop reaching for it.

I considered passing a StatusBarController reference. That would just swap one tight dependency for another and still drag in the tray header. Instead the constructor takes a small Actions struct of three std::function callbacks. The struct is moved into the object, and each override calls its callback only if it is set, so an empty callback is a no-op rather than a crash. The tray include in the implementation can then go. Whoever constructs the source, probably AppContext, must wire the callbacks to the controller it owns. A test should confirm each footer call reaches its own callback, and that empty actions do nothing.